Opening the preview of a very long report, such as a Daily Collection Summary that runs to thousands of pages, is too slow today. The whole report is laid out, and the whole CSV is built in memory, before anything appears. The operator should see the first page at once and be able to read it while the rest is prepared. The page count should show how far the layout has got. Print and Save as PDF should run with visible progress and a Cancel button, and a cancelled PDF must not leave a file behind.

Right now `PreviewContent` carries a finished `ReportDocument` and a `QByteArray` of CSV. `ReportPagesView` holds a reference to that document. Its `paintEvent` loops over every page in `m_doc.pages` and skips any page whose rect misses the damaged area. So the preview cannot be built until every page has been laid out and every CSV row formatted. For a report of tens of thousands of rows, that upfront work is the wait the operator sits through, and holding every page in memory costs more on top of it.

I want the content to hold a shared `PagedReport` that lays out pages on demand, and a `writeCsv` function that streams rows into a `QIODevice` when the user saves. The view takes the shared pointer too, since the preview and the view both need the report to outlive them. The view stops keeping a `ReportDocument` and keeps a small cache of `ReportPage`s instead. The `pageAt` method drops the oldest entry once 8 are held and counts in `m_made` how many pages it has built. `paintEvent` works out the first and last page index from the event rect and the page step, so it never walks the whole report. That needs a `paintPage` overload in `ReportPainter` that takes one page and a geometry. The view's height follows `pageCount()`, so as pages are laid out `pagesAdded()` resizes it. I could lay out everything on a worker thread instead, but idle-time layout driven by a `QTimer` that calls `layOutMore()` keeps the report single-threaded and is simpler.

On the preview side I need the view, a page-count label and the timer as members. `showPageCount()` reports progress with "pages so far ..." until the report is complete. Print and Save as PDF have to carry on laying out from wherever the idle work stopped, so `ReportPainter` gets a `render` that takes a `PagedReport`, a paint device, an error string and a `Progress` callback. `progressDialog` supplies that callback with a Cancel button behind it. Cancel has to leave no file; on the PDF side that probably means keeping the `QSaveFile` approach and not committing it. There are edge cases to watch. The last index must be clamped to `pageCount() - 1` while the count is still growing. Page 0 has to be laid out in the constructor so the first paint has something to draw.

The tests should build a preview of about 120,000 rows. They should check that the report is not yet complete when the preview opens, that page 0 already has the title, and that the label ends with "pages so far ...". After the preview is shown, `pagesMade()` should stay between 1 and 3. Once layout completes, the final count and the grand total on the last page should be checked. Another test should cancel a PDF save at several points and confirm no file remains.